Every operator can do everything on the base data screen. A clerk can add or delete employees and change anyone's password. Employees have no role that can be seen or set there. The electricity and water unit prices cannot be changed there at all. What is wanted:

- Each employee carries a role (clerk, finance, administrator). The role shows in the list and can be chosen for a new employee or changed for an existing one.
- Only operators allowed to manage employees can change employees, and only those allowed to change prices can edit and save both unit prices.
- Everyone can still change their own password.
- Changing your own role takes effect at once.

Today TBaseDataTab builds the employee grid with name, code and type only, and the add, delete and password buttons are wired unconditionally. doChangePassword takes the selected row's name and code, asks the question and opens the password dialog. It never asks who the current operator is. deleteEmployeeRow confirms and removes whatever row is selected. Nothing on the tab shows or stores the unit prices. Roles and the current operator come from Operators, which the login screen now sets after a successful login, so this tab has to read them.

For the widgets I gate rather than hide. A RoleGate helper gets each control, whether Operators::allows grants the action, and the refusal text to show. The employee editing fields, the role combo, the add and delete buttons and the set-role button go under ManageEmployees. The two price edits and their save button go under ChangePrices. The password button stays open to everyone, because changing your own password must keep working. applyRole runs in the constructor and again on TDataEvents::operatorChanged, so logging in as someone else updates the tab.

Disabling buttons is not enough on its own. deleteEmployeeRow is also reached through the grid's delete key, which a disabled button does not stop. So I check the operator's role there before the confirmation question. Otherwise the user would answer "yes" only to be refused by the store afterwards.

The password path works the same way. It compares the selected code with the operator's code, ignoring case. It refuses with the ManageEmployees refusal text unless the codes match or the role allows managing employees. The password path and the new set-role path both need "the selected employee's name and code, if any". I factor that into a currentEmployee helper returning an optional EmployeeRow instead of copying the listIsOpen and row check.

For roles, I add a 角色 column from field js. The combo gets filled from Operators::roleTexts and defaults to clerk. Clicking a grid row shows that employee's role, but only when the stored text maps to a role; an empty or unknown value leaves the combo alone. A new employee is added with the chosen role, or clerk if the text somehow doesn't parse.

doSetRole asks for confirmation, calls Employees::setRole and reloads the list. If the employee is the current operator, it reloads that operator with Operators::load, makes them current and emits operatorChanged. Gates across all screens then follow at once. The rule that the last administrator cannot be removed or demoted belongs in the store, not the screen, because it must hold for every route there. The tests cover removing by name, removing the row, and making them clerk or finance.

For prices, reload fills both edits from UnitPrices::current(Global()). savePricesClick passes both texts to UnitPrices::change. When that returns true, it reports the saved values from Global().str_dj and str_djs, so the message shows what was actually stored rather than what was typed.

Tests should check these points:

- A clerk sees the employee controls and price controls disabled, with the refusal text, and the password button enabled.
- A clerk can change their own password but is refused for someone else's, and the delete key is refused before any question is asked.
- A new employee's role is saved as chosen.
- Changing your own role emits operatorChanged and regates the tab.
- Saving prices updates the global values.
- The last administrator survives each of the four acts, while with a second administrator the same act goes through.